Hover help on spec pills (and similar elided labels) shows the machine-reported value as it is. Qt may render such a value as rich text, and a very long value can make a huge tooltip. It should show the whole value verbatim as plain text, with line breaks kept and a sensible length cap.

SpecPill's constructor currently passes `value` straight to setToolTip. That value comes from the machine, for example an OS name or kernel string. QToolTip decides for itself whether a string looks like markup, so a value with angle brackets could be drawn as HTML. An enormous value would also produce an enormous tooltip. The update views already have a helper for this in UntrustedText::toolTip, which escapes the text, keeps line breaks and cuts it to a maximum length. It currently lives in the update views' shared header. Rather than copy that logic, I'm moving the namespace into its own header, ui/UntrustedText.h. The update header will include it, and pill, ElidedText and OneLineLabel can use it without pulling in update-view code. The accessible name keeps the raw value, since a screen reader doesn't interpret markup.

The existing SpecPill test compares the tooltip to `value` exactly. It needs to expect UntrustedText::toolTip(value) instead. That pins down that the whole value is still offered, just escaped and never read as markup.